Create Line on a streamed file always decodes the whole input into working text, joins the lines, and encodes the result again. When the output is written in the input's own format (UTF-8 or Windows-1252), that round trip is wasted work on large files. The output should be produced straight from the file's bytes, and it must stay byte-for-byte identical to what the decode–join–encode path gives.

Today `run` sends Operation::CreateLine through `streamLineTool` with LineToolScanner::Tool::CreateLine. That always works on decoded text. But when the target `format` equals `source.format()`, the encodings involved (UTF-8 or Windows-1252) keep CR and LF as single bytes that never occur inside another character. So removing every CR and LF from the raw bytes is the same as decoding, running createLine, and encoding. I'll add a byte path, `streamCreateLineBytes`. It pulls blocks with `nextBytes` of up to `byteBlockBytes`, runs them through a `ByteLineJoiner`, and writes the output with `writeBytes`. When the formats differ, the decoded path stays.

The edge case is a line break at the very start of the text. createLine keeps it as one break, so the joiner has to emit one break in the file's own form: "\n" when lineEnds is Lf, otherwise "\r\n". Blocks can be cut anywhere, including between CR and LF, so the joiner only tracks whether the first byte has been seen. The BOM probably passes through the sink as before, but I need to check that. Tests should compare the joiner's output, with the input split at every possible cut, against decode + createLine + encode. Cases to cover: lone CR, leading breaks, breaks only, Windows-1252, non-BMP UTF-8, and a BOM.